When a measurement point ends, the panel waits a grace period before warning that the point's spectrum never arrived. That period shrinks as the clock speed goes up. If the speed changes between points, a later point's check can fire before an earlier one's, so lost-point warnings appear out of order. I want these warnings to come in the order the points ended. Pending checks should belong to the measure panel and be dropped with it, not left as loose one-shot timers.

Today `checkPointArrived` schedules a separate `juce::Timer::callAfterDelay` for each point. The delay is `jmax (jmin (graceMs, shortestGraceMs), graceMs / clockSpeed)`, so it is at least 1000 ms and up to 5000 ms. The lambda captures a `SafePointer` to the panel, the point and `pointStartedAt`. It warns through `WarningAlerts::show` only if no spectrum arrived since then and `DataStream::lastSpectrumLoss` is older. Each callback runs on its own clock. So a point that ended at a slow speed can be overtaken by a later point that ended at a faster one, and the user reads the warnings in the wrong order. These callbacks also cannot be cancelled or listed. The panel only avoids them through the null check.

I plan to give the panel a member object that owns its own `juce::Timer`. It keeps a queue of point, start time and due time, and polls every 50 ms. On each tick it pops entries from the front only while the front is due, and stops the timer once the queue is empty. Because it only looks at the front, a check that is due but sits behind a slower, earlier one waits for it. That keeps the order the points ended, and the cost is a short delay, plus up to one polling interval. Since the timer is a member, destroying the panel drops every pending check, so the `SafePointer` is no longer needed. The warning condition stays the same. `spectrumArrivedSince` and `pointLostMessage` are probably static, which is why the old lambda could call them without `this`, so the nested class can call them the same way; I should confirm that. A test should pin down three things. Two points with different clock speeds warn in ending order. No warning appears after the panel is gone. No warning appears when a spectrum or a loss is recorded after the point started.